When six plots are stacked in one column, a plot's axis rect can be squeezed until its curve is no longer readable. Stacked plots should keep an axis rect at least two value-label lines tall at the plot's font. The window should still fit on a laptop screen.

Right now, before each drawing, the plot keeper of a stacked plot calls keepStackedBottomLean. That function only sets the axis rect's least bottom margin to leanMargin, which is half a value label plus one. Nothing sets a least height for the rect itself, so a crowded stack can shrink it to almost nothing. The constant kLeastAxisLines, set to 2, already describes the least number of label lines a rect should hold. Its comment ties it to the three-phase graphs. I want the same floor for stacks: two lines at the y-axis tick-label font is enough to show a curve. A taller floor would push six stacked plots off a laptop screen, so I'll reword the constant's comment to give that reason.

Because the margin and the height floor are now set together, keepStackedBottomLean no longer describes what it does. I'll rename it keepStackedRoom and update its declaration, its doc comment and the caller in PlotKeeper::beforeDrawing. Other callers may exist and still need a look. I'll keep the rect's existing minimum width and only set the height. The height is read from the font at each drawing, so a font change is followed.

A test should check that after a draw, a stacked plot's axis rect has a minimum height of twice the tick-label line height. It should also check that the bottom minimum margin is still leanMargin.